The video search benchmark compares the searched result against a single fixed CRF only when that CRF is tuned to match the mean SSIM across the short clips. That comparison flatters the fixed setting, because a mean target lets some clips fall well below the strength's target. It would be fairer to also show the cheapest single fixed CRF that reaches the target on every clip, and how the searched bytes compare with it. Each clip's line should also say whether the setting was estimated or probed, and list the probes, so odd results can be diagnosed.

The benchmark test VariedSetAtTheStrengthsLook runs the look search on each clip and encodes the clip at the chosen CRF. It prints one line per clip: the sample count and length, the probe count, the CRF, the samples' SSIM, the whole-clip SSIM against the target, and the bytes. Timed items also get CPU figures. After the loop it computes the mean SSIM of the short clips. FixedForMeanSsim then gives the one fixed CRF, and its bytes, that reaches that mean. The only baseline is therefore the mean-matched fixed CRF. That is a weak yardstick, because a fixed CRF at the mean leaves some clips under the target, while the search aims to reach it on each clip.

I want a second baseline: the single fixed CRF that keeps every clip at or above target. I'll print its bytes and the searched bytes as a percentage of it. I'll call a helper, FixedForEveryFile(fixed, target, false), that mirrors FixedForMeanSsim's shape and returns a CRF and a byte total. I print the CRF with %d, so that helper probably works in whole CRF steps over the same fixed table, not interpolating the way the mean version's %.1f suggests. I'll need to check that it exists with that signature or write it next to FixedForMeanSsim. The false argument probably plays the same role as in the existing call. If no fixed CRF in the table meets the target on every clip, the helper needs some defined answer. Its bytes must also be nonzero, or the percentage divides by zero. Both are worth a look when I write or check it.

For diagnosis, each clip line should say how the setting was reached. I'll append a bracket that shows "estimated" when look.search.status is SearchStatus::Estimated and "probes" otherwise, followed by searchtest::ProbeList(look.search). That helper has to produce a string that reads well directly after the word, probably a leading separator and then the CRF/SSIM pairs probed. I'll confirm or add it in the test support code. I'm also reflowing the long printf calls to the current formatter layout, as the other files in this change are being reformatted the same way. The behaviour of those calls stays the same.

This is a benchmark that prints rather than asserts, so the check is mostly reading its output. On a run, the new "every clip" line should report a CRF no weaker than what the weakest clip needs. Its byte total should be at least the mean-matched figure in practice. Every per-clip line should carry the bracketed status and probe list.